At startup the program logs a settings table, but that table shows only what the configuration file says. Options given on the command line, such as the serial device, baud rate, TCP listen port and "-g" for listening beyond localhost, take effect, yet the table still shows the file's or default values. Anyone reading the log to learn what the process is really using gets a wrong answer. The table should show the value in force for each setting, and where the command line replaced a file or default value, the value it replaced. The configuration file itself must not change.

Today `main` builds the `Config` from the file, and the constructor ends by calling `print()`. Only after that does `main` apply the command-line overrides to `config->rfid` and `config->tcp`. So the table is always logged before the overrides exist. The current test even enshrines this: it expects "/dev/fromfile" and the file's 115200 baud rate in the output, although the test passes "-b 9600" and a device argument.

The fix is to give the constructor the overrides as a callable, `Config::CommandLine`, which runs on the sections after they are built from `m_json` and before `print()`. I could log the table a second time after `main` applies the overrides, but that prints two tables that disagree. I could also write the overrides into `m_json`, but that document is what gets saved back, so command-line values would leak into the file. Instead, `print()` can flatten `tcp.toJson()` and `rfid.toJson()` and compare them with the flattened document. Where a value differs, the row reads "value (command line, over old)". A value with no counterpart in the file reads "value (command line)". Values that match stay as they are. `setConfigPath` moves into the callable with the other overrides. Whether it shows up in the table depends on whether `RFID::Config::toJson` emits it, and that still needs a look.

There are edge cases. Masking must apply to both the in-force value and the replaced one, so the masking logic becomes a small helper used on both sides. `Log::cut` has to be applied to the whole combined string, because the annotation makes rows longer. Settings the command line does not touch, like `tcp.enabled` and `mqtt.url`, must look exactly as before. The `mqtt` section is not compared at all, since the command line does not change it.

The test gets a new name and new assertions. The port argument becomes a real number, 39573, so the override actually takes. The test should pin these rows: `tcp.listen_port` over 1415, `tcp.localonly` false over true, `rfid.baudrate` 9600 over 115200, and `rfid.device` "/dev/fromargs" over "/dev/fromfile". It should also check that the unchanged rows have no annotation, that "topsecret" never appears, and that the file's bytes are identical afterwards. A small helper can extract a row's value up to the closing bar so that failures print readably. That helper needs `<utility>` for the `std::pair` table.